The shared data header everyone includes for table parsing is named "table text", which no longer says what it offers. The product-tables loader also has a private helper called TableText that reads a data file or falls back to the built-in copy, a name that reads like part of that header. Give both clearer names so a reader can tell them apart, with no change in behaviour.

Today LoadProductTables calls a local helper, TableText, once for the weights file and once for the system catalogue. It builds a candidate list starting with folder plus fileName under DataOrigin::Program, falls back to a built-in string, and fills in a TextCut and a TableSource. Its name matches data/table_text.h, which is included here and in many other modules, tests, benchmarks and fuzzers. The helper has nothing to do with that header; it picks where a table comes from. The shared name makes it look like a header function, and the header's own name probably describes its contents poorly, since callers across rating, catalogue and document code seem to use it for field access.

I'll rename the header and its source file to data/table_fields.h and table_fields.cpp and update every include across the project, including the tests, benchmarks and fuzz targets, so nothing still points at the old path. I'll rename the local helper to FileOrBuiltInText, which states what it does, and keep it in the anonymous namespace with the same signature and body. Nothing changes in behaviour, so no new test is needed. The full build is the check that no include was missed, and the existing product-table and data-file tests should still pass, showing the loader still finds the same file or built-in text.